The atomic file replacement code calls the operating system directly at every step: creating the temporary, writing it, setting owner and mode, flushing, renaming over the target, syncing the directory, and removing leftovers. Because of that, none of its failure handling can be tested. On an ordinary test file system, fsync, rename or write almost never fail, so nobody can check that a failed step removes the temporary, leaves the target untouched and reports the right error. Tests should be able to make any single one of these steps fail on demand, on POSIX and on Windows alike, without changing production behaviour.

Today every step of `replaceAtomically` and its helpers calls libc directly. `createTemporary` calls mkostemp, then come fchown and fchmod on the temporary, and then `writeAll` calls write. After that, `fsync`, `rename`, `syncDirectory` with its own fsync on the directory, and the `unlink` calls on the failure paths and in `removeAbandonedTemporaries`. `rewriteInPlace` also ends with a direct fsync. The error handling is careful: errno is captured into `failure` before the temporary is unlinked and restored afterwards. But I cannot make fsync return EIO or rename fail on demand, so none of those paths has a test.

I need a seam that production code passes through at no real cost and that a test can swap for a moment. LD_PRELOAD interposition or linker wrapping would work, but they depend on the toolchain, are awkward under a test runner, and would also catch calls made by the test harness itself. So I am going with a plain struct of function pointers, one per operation, defined in this file and declared in a small POSIX header so tests can reach it. I will make it `constinit` and fill it with the real functions. It is then set up statically before any code runs, which avoids any static-initialisation-order problem. Production behaviour stays the same.

The member names describe the operation, not the libc call. That matters for fsync, which I add twice: once as `fsync` for the data flushes in `replaceAtomically` and `rewriteInPlace`, and once as `syncDirectory` for the directory sync. Their meanings differ. A failed data fsync must abort the replacement, while the directory sync's result is ignored because "the rename stands either way". A test has to be able to fail one without the other. Likewise `makeTemporary` wraps mkostemp, so the table keeps mkostemp's signature.

I keep open, close, fstat, lstat, flock and ftruncate as direct calls for now. Those either guard against races or are reads, and the failures worth pinning down sit in the steps I am routing through the table. Still, ftruncate in `rewriteInPlace` is an obvious candidate later. Stubs must behave like the real calls: return -1 and set errno. Otherwise the `failure = ok ? 0 : errno` capture reports nonsense. The fchown result is deliberately ignored, so a failing fchown stub should still leave the replacement succeeding with the caller's ownership.

Windows gets the same treatment in its own file: a table built from CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and DeleteFileA, declared in a Win32 header. Every one of those six calls in the replace path goes through it, so tests written against the shared `replaceFile`-style entry points can inject failures on both platforms. The header has to declare the struct and an `extern` for the instance inside `sorvik::platform`.

The tests should cover these cases. A failing rename or data fsync makes the replacement report failure with the injected errno. It leaves the target's old contents in place and leaves no `.F.sorvik-tmp.*` file behind. A failing write partway through does the same. A failing directory sync still reports success with the new contents. A failing makeTemporary returns -1 with its errno and creates nothing. A failing fchown does not stop the replacement. Each test must put the real functions back when it finishes, probably through a small fixture, so one test's stub does not leak into the next.